Recording a failure on an install run is written out separately in the worker code and in the install steps, each setting the error text and the failed flag by hand. Both should share one definition so the "last failure's text wins" rule cannot drift between them.

Today the install step's static Fail sets run.error and run.failed itself. The worker has its own Fail(WorkerRun&, const char*) that does the same two assignments on worker.run. Two copies of one rule invite a future edit to one and not the other. The rule belongs to InstallRun, so I'm giving InstallRun a Fail(const char*) member that carries the comment. The worker's free function goes away, and its callers in folder creation and the download paths call worker.run.Fail. The step's Fail stays as a thin wrapper because it also returns StepOutcome::Failed, which its callers rely on.

While in HandOverSelfReplacement, I'll build the update.bat path with JoinPath from engine/OutOfDate.h instead of a hand Format with a backslash. I still need to check how JoinPath treats an updateFolder that already ends in a separator. Tests should pin down that a second Fail overwrites the error text while failed stays TRUE. They should also check that the batch path is still the update folder joined with update.bat.